The platform helper that renames a file over an existing one is called ReplaceFile. That name clashes with Windows: windows.h defines ReplaceFile as a macro, so any code that includes it gets the name rewritten. The helper needs a name the Windows headers leave alone, and it must keep the same behaviour on both the POSIX and Windows builds.

Today `quillane::platform::ReplaceFile` renames `from` to `to` and overwrites whatever is at `to`. On POSIX it calls `std::rename`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It returns a `FileOutcome` with `done` and a human-readable `reason`. The trouble is that windows.h defines `ReplaceFile` as a macro. Wherever that header is in scope, the preprocessor rewrites our declaration and every call site, which is fragile and confusing. An `#undef` or a `NOMINMAX`-style guard would only hide the clash and has to be repeated in every translation unit. Renaming the function to `RenameOver` clears it for good.

I'll rename the declaration, both implementations and the callers. I'll also leave a note in the header saying why the obvious name was avoided, so nobody renames it back. Behaviour stays the same. The tests keep their checks: the new file lands in the old one's place, the rename works when nothing is at `to`, and a missing source fails with a non-empty reason and creates no target. Other callers of the old name probably exist and still need a search.